Decoding a matrix into a NumPy object array, whether a plain 2-D array or the text block of a frame, first creates the array with every cell cleared to NULL, then overwrites every cell with a str or float. For large results that clearing pass is wasted work on the decode path. I want large object arrays to skip it. The failure behaviour must not change: if making any str or float fails partway, the array NumPy ends up freeing must hold only NULL, with no stray pointers and no leaked objects.

Today `new_object_array` calls `PyArray_SimpleNew` with `NPY_OBJECT`. That hands back an array whose cells are all NULL, and NumPy reads NULL as None and skips it on free. Callers lean on that guarantee. In `decode_array`, a failure while making text strs resets only the text columns to NULL. A failure while making floats just propagates, leaving the floats made so far in their cells and the rest NULL, and NumPy drops the array cleanly. `decode_frame` works the same way for its text-only block. For big arrays the clearing step is a full pass over memory we are about to overwrite anyway, so I want to skip it from some size on. A threshold of 1 MiB seems reasonable, and small arrays stay as they are.

Once cells may start out as garbage, every failure path has to end with the whole array NULL, not just the columns that failed. The cleanest way to get there is a scope guard over the cell buffer that nulls all `m.size()` (or `dicts.size() * m.rows`) cells if we leave by exception, and is dismissed once nothing can fail. I'd rather do that than go back to clearing only on the error path by hand in each lambda. The guard covers every exit, including `new_str("NaN")` and `count_all`, which today sit between array creation and filling. That is also why I move the `object_data` call and the guard up, right after the zero-size early return. Nothing that can throw may sit between creating the array and arming the guard. In `decode_frame` the guard follows `object_data` directly. The dismiss goes just before `add_refs`/`hand_over_all`, where the existing comment already says nothing fails.

The float lambda needs real work. The guard blanks every cell, so floats already stored would simply be lost and leak; under the old scheme NumPy would have decref'd them. So I catch inside the float loop, decref what was made, and rethrow. Tracking `c` and `r` outside the loop tells me how far I got. Every float column before `c` is complete, and column `c` has rows `0..r-1`. The cell at row `r` was never written, because `check` throws before the assignment. Text columns are skipped by the `dict_at[k] != nullptr` test, so a stale `r` from an earlier column does no harm: columns below `c` always use `m.rows`. The `k < m.cols` bound is only belt and braces. I index `out[r * m.cols + c]` directly so the cleanup can compute the same positions.

On the text side the existing failure lambdas still reset their columns to NULL. That is now redundant with the guard but harmless. The strs themselves are probably released by `ColumnStrs` when `texts` unwinds, which I'd like to double-check, because the guard only overwrites pointers and decrefs nothing.

Other edge cases: a zero-size matrix in `decode_array` returns before the guard, which is fine since there are no cells. In `decode_frame` the guard may cover zero cells. `fault_in` still runs on the array's pages as before; it touches memory but sets no cells. Any other callers of `new_object_array` in this file now get possibly unset arrays too. Each needs a look to confirm it either writes every cell or guards them the same way.

A test should build a matrix large enough to cross the threshold, with mixed text and float columns. It should force a failure in float creation partway through a column, and separately in str creation, and check three things: the exception surfaces, nothing crashes when the array is freed, and float refcounts show no leak. It should also check that successful decodes of large and small arrays, and of frames, produce the same values as before.